The interned names in the flowsweep extension are declared as one enum and spelled out as a separate positional text array in the module frame. Nothing keeps the two aligned: several ids, such as collect, keys_cleared and manager_class, do not match the Python names they stand for. The callables also return raw owned pointers with hand-managed reference rules, and they look globals up through the module object. The core library is moving away from that style. The cleanup code should follow the core API, with ids that read as their Python names, and with no change in behaviour.

This file holds the once-only cleanup. clear_stream_keys reads the manager's _keys_cleared flag. If the flag is already set, it logs the "already cleared" line at debug and returns True. Otherwise it logs the clearing line and calls collect_and_delete. That helper calls the manager's _collect_stream_redis_keys method, deletes the keys it gets back, logs an info line and sets the flag. If the helper fails, handle_failure logs the error for an Exception and returns False, and anything that is not an Exception goes on. clear_stream_redis_keys fetches the FlowsweepManager global, builds a manager and calls its clear_stream_keys method, passing max_ports as a keyword. At present every return is a raw PyObject pointer, using Py_RETURN_TRUE and Py_RETURN_FALSE or a vectorcall result passed straight through.

The pressure comes from the core layer. The header now pairs each Name id with its text in one table and checks the order at compile time, so an entry listed out of id order is caught at build time. That only reads well if the ids match the texts, so keys_cleared becomes _keys_cleared, collect becomes _collect_stream_redis_keys and manager_class becomes FlowsweepManager. The header also now declares every callable as returning Ref, and get_global now takes the core state instead of the module. This file has to follow all three changes or it will not compile. It also needs the globals header directly, because get_global is defined there.

I am keeping the return shape as close as I can to what it was, rather than reworking the control flow around Ref. The boolean and None returns become Ref::borrow of the singleton, which probably takes a new reference just as the macros did. The vectorcall result becomes Ref::steal, because that call already hands back a new reference. Error paths still return nullptr, which a Ref presumably accepts as empty, so failures still reach the caller as a null result with the exception set. handle_failure becomes a Ref as well, so that its False, its nullptr and its pass-through cases all flow unchanged out of clear_stream_keys. I could have wrapped the old raw-pointer functions in an adapter, but that would keep two conventions alive and hide who owns each reference.

The edge cases are mostly about references. The already-cleared path, the normal path and the handled-failure path must each return exactly one owned reference. Stealing the vectorcall result must not add an extra increment, and a null result from that call must propagate as an error rather than being treated as a value. The Python-visible attribute and method names do not change, because only the ids are renamed and their texts stay the same, so existing managers and subclasses are unaffected. The other callable files and the module frame need the same treatment, and the frame's old positional text array goes away in favour of the table in the header.

Tests should pin down that a first call returns True, logs at info and leaves _keys_cleared set. A second call should return True after the debug skip line. An Exception raised from _collect_stream_redis_keys should give False with the error logged, while a BaseException that is not an Exception should still propagate. clear_stream_redis_keys should pass max_ports through to the manager. Reference counts of True, False and None should stay steady across repeated calls.